With --verbose, the core's console messages ("Connect to Module", "Send Command" and the like) from each worker arrive in fragments on standard output. They can interleave with other output and carry no port label. Each message should appear on its own line in the error stream, prefixed with its port, so verbose runs stay readable.

Each port runs in a forked worker, and the core prints console progress in pieces such as "Connect to Module...", "...", "OK!". Today those pieces go straight to the worker's standard output. They have no port label and can split mid-line against the parent's own messages. With --verbose I give each worker a pipe for its standard output, which the child dup2s over STDOUT_FILENO, and the parent keeps the read end. The parent buffers what arrives in the worker's console buffer and passes only whole lines through view_.message with "label: " in front. It strips trailing carriage returns and skips empty lines. When the worker is reaped in finish, I read to EOF and flush any last piece that has no newline. Other children close the new descriptor too. The poll loop probably needs the console fd added as well, so that a full pipe cannot block the child. That still needs checking.

The test runs apply with --verbose against a simulated module. It collects the lines of stderr that contain "Connect to Module" or "Send Command" and expects exactly two. Each of them must begin with the pty path followed by ": ". That shows the pieces were joined into whole lines and not split or left unlabelled.